The command-line tests miss several output failures. When --help or --version cannot print, for example because standard output is full, the program should exit with status 1, since printing is its only job. The version line should also name the gzip decoder the build uses, because there is more than one. Two more cases need checks. When standard error shares standard output and the catalogue goes to /dev/stdout, no message may end up in the catalogue. When standard output is closed and the catalogue is sent to /dev/stdout, the run should fail and say the file cannot be written.

The command-line test expects --version to print exactly "quelvarn 1.0.0" and a newline. It checks --help only for its contents, never for a failed write. In the standard-output test it covers appending to a log and running with descriptors 0 and 1 closed while writing to a real file. The program finds out whether an output path is standard output by comparing the path's stat with fstat of descriptor 1. That check is tied to stdout, so it cannot tell whether standard error is the same stream. Gzip decoding can now go through more than one library, so the version line should say which one this build uses. The test builds the expected line from the same function the program calls, gzip_decoder_name from input_stream.h, so it does not hard-code "zlib" or "isa-l".

I am adding cases in the existing run_quelvarn style, using the pre-exec hook. For --help and --version, I point descriptor 1 at /dev/full and expect status 1. The write fails there with ENOSPC, and the program probably finds this only when it flushes or closes the stream. For the shared stream, I dup 1 onto 2 and write to /dev/stdout. The console must equal the expected catalogue byte for byte and the status must be 0, which pins down that no progress or summary text leaks into the catalogue. For the lost case, I close 1 and write to /dev/stdout. Since /dev/stdout then no longer refers to an open descriptor, the run should fail with status 1.

For the lost case I check that the errors end with the " file /dev/stdout cannot be written" failure text, because messages may come before it. I keep the existing closed-descriptor case, where the output goes to a real file and must still succeed.